If the run is interrupted (SIGINT, SIGTERM or SIGHUP) in the moment between creating the extracted WAV file or the private temporary folder and registering it for cleanup, the file or folder is left behind. Creating it and registering it should be indivisible for those signals, so that an interrupted run leaves nothing behind.

The class that blocks SIGINT, SIGTERM and SIGHUP on the calling thread, and restores the old mask in its destructor, lives privately in the implementation file. It is only used there, around renaming a working file over its target. Callers elsewhere create files themselves. The audio extraction opens a new file with FSOpenNewFile and only afterwards calls FSRemoveOnInterrupt. The temporary-folder search calls mkdtemp. A signal in between finds nothing registered. Blocking the signals across both steps closes that window, and the blocked signal is delivered when the guard goes away.

I want one blocking mechanism rather than a second copy, so I move the class into this header. I define the constructor and destructor out of line next to the other definitions, and delete copying so the saved mask cannot be restored twice. Then I add the `<signal.h>` include for `sigset_t`. The wrapper header re-exports the class as FSInterruptsHeld for callers on that side. In the WAV path the guard covers the whole naming loop and the registration, which happens only on noErr.

The mkdtemp call site now takes the guard. I still need to check that the created folder is registered before the guard ends. A test should send a signal from a hook placed between creation and registration, and then assert that no file or folder remains. It should also check that the signal mask is restored afterwards.